The graph view cannot plot, differentiate, clear or re-plot functions yet. Those commands still go unhandled. The view also has no way to drive the expression bar's function list, the derivative field, the colour indicator or the trace bar's Degree box. It cannot tell whether the document is new either. The main frame owns all of that, so the view needs to reach it through the host to carry out these commands and keep those controls current.

Today the host interface gives the view focus, range fields, first-paint and a SyncDocument hook that the view calls after every redraw and paint. It has nothing for the function list combo (101), the derivative field (1001), the colour indicator (1044) or the Degree box. So the view cannot read what the user typed, add or remove entries, or show a derivative. I'm adding virtuals with do-nothing defaults, the same pattern the interface already uses. That way existing hosts and test fakes still compile, and each frame only overrides what it backs. The function list part is a small set of operations: get/set text, count, append, insert, remove, clear, and select. I considered handing the view the combo widget itself, but that would tie the view to the frame's widgets.

Several points need comments. An insert index at or past the end appends. Clear also empties the edit part. Selecting must not be reported back as a user choice, or the view would loop. UpdateDegreeOption takes coded text and shows the Degree box only for the trig codes A to F. IsNewDocument defaults to false and lets Clear Graph skip recentring on a fresh document.

The view now calls its own SyncDocument, which brings itself and the document into step before notifying the host. I reword that comment to match. The view test also needs a new "not the view's" command id, and tests should check that plot, clear and differentiate work through a fake host.